In some skins the check boxes of the settings dialog are hard to read: the box barely differs from the window behind it, and a ticked box can look almost the same as an unticked one. Users then cannot tell whether cutting or a filter is switched on. In every skin the menu offers, and also when the settings name a skin the menu does not list, each check box in the settings dialog should show a clearly visible box, and ticking it should visibly change that box. A test should guard this for every skin.

The skin tests today check colours in the abstract, for example that no two skins look alike. None of them looks at a real control as it is drawn. A check box can pass all of them and still be drawn as a faint box on a window of nearly the same colour, or with a tick mark in a colour that hardly differs from the box. The cause is probably in how each skin styles the check box indicator. I will go over the skins themselves, but first I want a test that tells me exactly which skins and which boxes fail.

Checking stylesheet strings would tie the test to how a skin is written. I would rather judge what the user sees. So the test builds a real TForm8 from a temporary program folder whose settings name the skin, shows it, and grabs the whole dialog twice: once with every box unticked and once with every box ticked. Because both pictures come from the same dialog at the same size, I can compare the same pixels directly. The boxes to check are AllowCut plus every filter box from 0 up to, but not including, FilterBoxCount. I call PrepareCut(true) so the cut box takes part, and I set FormatType to 511 so the dialog opens on a fixed format.

To find each indicator I ask the box's own style for SE_CheckBoxIndicator and move that rect into dialog coordinates with mapTo. For the colour around the box I take one pixel 3 px to the left of the box, at half its height, in the unticked picture. Inside the indicator I keep the largest colour distance to that pixel, where the distance is the sum of the absolute red, green and blue differences. I also count how many indicator pixels change by more than 60 between the two pictures. The box counts as visible when that largest distance reaches 120, and ticking counts when at least 8 pixels change. These limits are loose enough to allow for antialiasing and small tick marks, but they still fail a box that blends into the window or a tick that cannot be seen. The failure messages name the box text and the value measured, so a failing skin shows which box fell short and by how much.

The data rows are every entry of SkinMenuEntries(), plus "skin17", a value the menu does not offer. That row covers what a user gets when the settings name a skin outside the list. Whatever skin the program falls back to, its boxes have to read clearly too. One edge case is the pixel beside the box: for a box at the dialog's left edge it must stay inside the picture. The dialog's margins probably ensure this, but I should check it.

When VANTREL_SCREENSHOT_DIR is set, the test saves the ticked picture as settings_<skin>.png in that folder. That lets a person look over all the skins at once, which the numbers alone cannot replace. I need to include QCheckBox and QStyleOptionButton, and SettingsWindow.h for TForm8, its accessors, and FilterBox.

After that, each skin that fails gets its indicator colours fixed until the test passes for every row.